Long plugin answers are slow to reach the page. Each result is copied into a freshly built frame string before it goes out on the socket, and each write batch allocates its buffer from scratch. Large results should reach the page without that extra copying and allocation, so big answers stop costing memory traffic and time.

Right now the queue's write loop builds a local std::string per call, appends pending answers into it with AppendAnswer while the window is open and it holds under kWriteChunkBytes, and hands it to PageChannel::WriteAll, which only takes a const std::string& and calls the single-buffer SendWhole. A long result therefore gets copied into the frame buffer once, and the buffer's memory is obtained anew each time the writer runs. I want the channel to keep its writer's buffer as a member, writeBuffer. Only the one writer (window.writing) touches it, so it needs no locking of its own, and its capacity survives between writes.

I also want WriteAll to take a string_view plus an optional tail, which it passes to the two-part SendWhole. That lets a result at or above kWriteChunkBytes go out from its own moved string, with only its frame head built in the buffer. The default empty tail keeps existing callers working. A test should check that a long answer arrives byte-identical and correctly framed, and that a head-only write still behaves as before.